When a scheduled show can't be recorded, the message names the show by its raw file name, ".cia" included. The same happens for the show that was busy and in the "Next:" hint. If a file name isn't valid UTF-8 the text can come out garbled. These messages should name shows the way the window caption does, without the extension and readable whatever the file name's encoding, so users recognise the show they scheduled.

Right now EveryShowSchedule::start builds each notRecorded message by pasting the raw `name` together with the raw `busy` or `current` string. nextStartText does the same with next.show. These strings are show file names, so the user sees the ".cia" suffix. A file name that isn't UTF-8 is also passed through as is. The caption already strips the extension and makes the name readable, so a message and the title bar can name the same show differently.

I want one helper, shownShowName, that every one of these texts goes through. It composes showTitle and readableShowName, which come from the show store header I'll include, so messages stay in step with the caption instead of repeating its logic. I'm declaring it next to nextStart in the header so other places that show a show's name in a hint can use it too. It probably belongs in more places than this file. The shared " not recorded: " prefix gets built once from the displayed name, which cuts down the repetition across the three branches.

Only what the user reads changes. The raw names still go to switchTo and isCurrent, and the busy/monitoring/save checks stay the same. Tests should check that a file like "Morning.cia" shows up as "Morning" both in each not-recorded message and in the "Next:" line. A name that isn't UTF-8 should come out readable. Both the scheduled show and the busy or current show should be converted.